Movie frames are always turned into pictures at the movie's full resolution, even when the picture is displayed much smaller. That wastes conversion work on every frame. Frames should instead come out at the size they are shown at, fitted to the display area by the chosen aspect mode. They should never be made larger than the movie itself, and the movie's own size should still be used when no display size is given.

Today `showPendingFrame` calls `VideoFrameImage::of(*frame)`, and that converts every 4:2:0 pixel of the frame. The caller then scales the result down to fit. The player needs to know the box and aspect mode the picture goes into, so that the converter can produce only the pixels needed. I'll add `showFramesIn(QSize, Qt::AspectRatioMode)` to the player interface. The media player stores `box_` and `mode_`, with `KeepAspectRatio` as the default and an empty box, and passes both on to `VideoFrameImage::of`. The test double records what it was given.

In the converter I'll sample luma bilinearly and take the nearest chroma sample, rather than converting at full size and then calling `QImage::scaled`. For `KeepAspectRatioByExpanding`, only the part that lands inside the box is converted. Tests should pin down several cases: an empty box keeps the frame size, a larger box never upscales, and expanding crops to the box. Colours at the left and right edges must also stay pure.